When the player is started with no media to open, it always begins with an empty playlist, and the previous session's list is gone. Users want an option on the General tab of the options dialog to bring that last playlist back at such a start.

Today the General tab holds the single-instance, start-fullscreen and resume checkboxes, then the MPlayer path row, the resize radio group and the OSD level. Each control takes its caption from the OptionsTexts table, keyed by page and control name. So a new checkbox needs its own entry there, which grows the array size from 32 to 33. The text should say plainly that the old list comes back only when the player starts without media. If the entry is missing, caption() probably returns nothing useful, and the array size must be at least the number of initialisers or the build fails.

Outside this table, the form declares RestorePlaylistChkBox and creates it after ResumeChkBox. I put it in grid row 4, so the path, resize and OSD rows each move down one and the row stretch moves to 8. The tab order runs through the new box. loadSettings and applyControls tie it to o.RestorePlaylist. Saving the setting and restoring the playlist at startup still need a look elsewhere. A test should check that the caption resolves and that the checkbox value survives a load and an apply.